The grid drawing tests only ever draw onto GDI surfaces, and the grid is always set up without a DirectDraw object. In the editor the grid's note images and the target can be DirectDraw surfaces, so that path is never tested. The test for note placement and the selected-note image should run twice, once with GDI and once with DirectDraw. Both runs should expect the same pixels. The helper that creates an 800 by 450 canvas and reads pixels back is local to this test file. Other test files should be able to use it too.

Right now this test file has its own Canvas class. It gets the screen DC, calls CreateGdi on an 800 by 450 CDrawSurface, fills it with kBackground, and reads pixels back with GetPixel through At and CountNot. GridRig's constructor always passes nullptr to the grid's Init for the DirectDraw argument. So every picture these tests check comes from GDI images drawn onto a GDI target. If note images are drawn wrongly on DirectDraw surfaces, no test would catch it.

The canvas needs to support a DirectDraw surface as an option, and the rig needs to hand the same object to the grid. I'll move the canvas into the shared test support as TestCanvas and give it two optional arguments: a fill colour that defaults to black and an IDirectDraw4 pointer that defaults to nullptr. When the pointer is set it calls CreateDirectDraw, otherwise it calls CreateGdi as before, and either way it fills the canvas. GridRig's constructor gets a matching directDraw parameter that defaults to nullptr and goes straight into Init. With those defaults, every current call of Canvas canvas can simply become TestCanvas canvas and behave exactly as it does today. Pixel reads still go through surface.GetDC and GetPixel, so At and CountNot work the same on either kind of surface.

The DirectDraw object needs an owner. I'll add a small DirectDrawObject class. It calls DirectDrawCreate, queries for IDirectDraw4, releases the first interface, sets DDSCL_NORMAL with no window, and releases the object in its destructor. Copying is deleted so it can't be released twice. If creation fails, Get returns nullptr and nothing further happens.

I could copy the note test into a second, DirectDraw-only test. I'd rather make it value-parameterised as GridDrawPaths over a bool and instantiate it with ::testing::Bool(), naming the runs "Gdi" and "DirectDraw". That gives one body and identical expectations for both, which is exactly the claim being tested. The fixture holds the DirectDrawObject. Object() returns it when the parameter is true and nullptr otherwise, and both the rig and the canvas take it, so the images and the target always share one path.

There is one edge case to decide on. On a machine without DirectDraw, the DirectDraw run would quietly fall back to GDI and pass without testing anything. So the test asserts directDraw.Get() is not nullptr. That check is made in the GDI run too, since the fixture creates the object whatever the parameter is, so a missing DirectDraw fails both runs. I accept that, because it's better than a silent pass. The other tests (clipping, rubber band, empty view, grid lines) keep using the GDI defaults. Only the note test is about images, which is where the two paths differ.

The parameterised test should check the same things the old one did. Each note's image should be centred on DrawnX of its start tick, in its own row. The control-clicked note at tick 768 should be drawn with the selected image. Pixels away from any note, such as at DrawnX(rig, 48) near the top, should stay kBackground. Passing under both names shows the DirectDraw path produces the same picture.